Parsing a page copies every attribute's name and decoded value, even though most readers only look at a few of them, and that cost adds up over large documents. Callers should be able to name the attributes they want and get only those, with correct value spans. An element's text should hold only character data of elements without child elements. Parsed elements should also be comparable for equality.

Today parseXml stores every specified attribute. For each one it builds an owned local name and copies the decoded value. A second pass, findValueSpans, then rescans the start tag to fill in valueBegin and valueEnd. A reader after CONTENT pays for ID and the rest too. I'll add a trailing parameter, a span of string_views, defaulting to empty, where empty means keep everything. That leaves existing callers unchanged. The list is short, so a linear find is enough and no set is needed. The catch is that spans are matched by position: the k-th quoted value in the tag belongs to the k-th attribute expat reports. So I still have to step over every quoted value, including skipped ones. That is why I fold the span scan into the onStart loop rather than filtering afterwards. I'll reserve at most the smaller of the given count and the kept count.

I also want text to be empty whenever an element holds elements, so whitespace between children and mixed content are dropped. The header comment has to say so. Defaulted operator== on both structs will probably serve round-trip checks of the new parsed-pages encoding. The tests should pin down several things. A kept attribute that comes after a skipped one must still get the right raw span. The skipped attribute must be absent. Leaf text must be decoded. A parent's text, mixed content included, must be empty.